When a click looks for a room on a PDF plan, every band of the page around the click is drawn by the plan reader as a full 32-bit picture. That picture is sent across to us, only to be turned straight into one ink-or-paper value per pixel. For a click's window that means megabytes of pixels travel and get converted just to get a yes/no per pixel. The ink should instead come back from the reader already read. It must be exactly the same ink as now, pixel for pixel, with the same refusals and reasons.

Today renderPdf does everything for a PDF drawing. It builds the RenderRequest, appends ForPaper or ForScreen, and calls the reader with the render deadline and lane. It turns every reply outcome (not started, timed out, died, failed, out of memory) into a reason. On an Image answer it checks the ImageHead: width and height as asked, one of the three 32-bit formats, bytesPerLine at least four bytes a pixel, and exactly that many bytes. Then it wraps the payload as a QImage without copying it. The room finder's inkOf renders each band with Render and then calls RoomRaster::InkOf, which greys every pixel over white paper and keeps it as ink below 128.

I want the reader to answer with ink instead. That needs a second kind of request, AsInk, and a second kind of answer, Ink, but the same conversation. So I split renderPdf. A private askDrawing takes the flags to send and the answer kind it expects. It keeps the refusal check, the deadline and every outcome message. It returns the reply only when its kind matches; otherwise it returns nullopt with the reason set. I choose this over copying the switch into a second function, because the failure wording and the out-of-memory message must stay identical for both. renderPdf then keeps only its image checks and its zero-copy wrapping. When those checks fail it sets "Page %1 of the plan cannot be drawn." as before.

The new public RenderInk appends the ink of a region to a caller's vector and says whether it succeeded. The reader is asked only when the plan is a PDF, the page exists, the zoom is finite, above zero and at most 1000, and the region is non-empty, lies inside the page's pixel size and is no larger than MaxRenderSide on either side. In every other case, including a region reaching past the page and non-PDF plans, RenderInk falls back to Render and reads the picture's ink here. That way Render's own refusals and reasons come through unchanged, and a wrong-sized picture counts as a failure. For the reader path I check the InkHead against the asked size and let UnpackInk check the byte count. Unpacking allocates width×height bytes, so I catch bad_alloc and report the memory shortage rather than let it escape.

The greying has to live in one place, so the reader and we cannot drift apart. I move it out of RoomRaster::InkOf into a shared plan_ink header as AppendInk, with UnpackInk next to it. RoomRaster::InkOf becomes a call to AppendInk. The reader side presumably packs with the same rule a bit a pixel, rows in whole bytes. That side and the protocol constants AsInk, Ink and InkHead still need writing in the reader and its client header.

In the room finder, inkOf's band loop calls RenderInk with the same lane and the same stop on the asker expiring. It returns its failure reason, or the generic one when the reason is empty. Because RenderInk appends, the bands still concatenate in order.

Tests should pin down that the reader's ink equals InkOf of Render's picture, byte for byte, and that it appends after existing content. The parts to cover are an odd-sized click window, a single row across the page, a part narrower than a byte around a wall, the bottom-right corner, and a part past the corner. Inked parts must contain some ink. A region off the page and a missing page must fail with a reason and append nothing. A separate unit test should cover pixel greying for premultiplied and plain formats, pack and unpack as a round trip, and the refusal of a wrong byte count.